When several output files that belong together are written, each is written one after another on a single core, so large runs spend needless time on output. These files should be written two at a time. They must still be committed together as before.

Today write_together opens the output_group and writes each file in turn with its writer into group.stream(x), and only then calls commit. The writers only read what they write out, so nothing stops two of them from running at once. I hand files out through an atomic counter so that whichever thread is free takes the next one. That balances the work better than splitting the list in half, since file sizes differ a lot. I use start_aside rather than a bare std::async, because it starts the thread with the interrupting signals and SIGCHLD held back, and those must keep reaching the waiting threads.

When there is only one file, I start no second thread. The other future has to be collected before commit, and the header comment needs updating to state that writers run two at once and must not share mutable state. A test should check that all files land complete and are renamed together for both one file and many files.